The box-side component windows (box, box load, port, ABR, horn, baffle and the radiation editor) cannot be opened from the schematic today. Asking to open one, for example TPortConfig for a port, gives no window, so users cannot edit those parts or use their grid popups. Each of these components should open its own configuration window the same way the passive, active and transformer components already do. The radiation editor should open as a modal window over the advanced box editor.

registerDialogWindows already connects the existing dialogs to their component types and window names, through registerComponentDialog or, for the parameter popup, registerComponentWindow. None of the acoustic components are registered there. So a request such as openWindowFor(port, "TPortConfig", …) finds nothing, and the port window and its value and bounds popups never appear. The fix is to register each acoustic dialog against its component type under its window-name string, matching the existing entries: TBoxConfig with TBoxComponent, TBoxLConfig with TBoxLoadComponent, TPortConfig with TPortComponent, TAbrConfig with TABRComponent, THornConfig with THornComponent, TBaffleConfig with TBaffleComponent, and TRadConfig with TRadiationComponent.

This means including the acoustics component headers and the matching dialog headers. I am using the same registerComponentDialog template rather than building a window by hand with registerComponentWindow. That way these windows get the same handling as the others (notify window, placement, closing). Only the owner-specific TCompD popup needs the hand-made form. The radiation editor opens modally over the advanced box editor, so I will note that next to its registration. I still need to check that the template really gives a modal window in that case.

A test should open the port window in the started program through the registry, then double-click a grid row. It should confirm that the value popup is a direct child of the port window and edits data.Fb. It should also check that a code-2 value change reaches the window exactly once, that the dependent length row updates, and that after closing, the component's notifyWnd is cleared and no popup is left behind.